Web views share one in-memory website-data session that is meant to leave nothing on disk. A page can still start a download, through a link with the download attribute or the context menu, and that would write a file. Downloads should be stopped before they write anything.

Today ephemeralSession() lazily creates a single ephemeral WebKitNetworkSession in a function-local static and hands it to every web view. Ephemeral keeps cookies and cache in memory. It does nothing about downloads, though. When a page triggers one, through a download-attribute link or the page context menu, the session starts it and it would go on to choose a destination and write a file.

I want to hook every download on this session. Connecting to the session's "download-started" signal catches downloads from all views in one place, which is better than wiring each web view. I'll initialise the static with a lambda that creates the session, connects the handler and returns it, so the connection happens exactly once under the static's thread-safe init. The handler calls webkit_download_cancel right away, before any destination is decided, so no file is created. A captureless lambda converted with unary plus fits G_CALLBACK with nullptr user data. A test should start a download-attribute link and check that no file appears.